In the hammer lesson, the pearl chosen for the player to smash can sit partly under the hammer button. The button hides part of it, and a click near it may put the hammer down instead of smashing. Only pearls lying fully clear of the button should be picked.

Right now Smashable turns down pushers and any pearl whose centre, cast to int, lands on the hammer button according to Hammer_OnIcon. A pearl whose centre sits just outside the button can still overlap it with its body. The button then covers part of the pearl. A click on the visible part near the edge may also hit the button, which puts the hammer down rather than smashing. The lesson's pick of the first smashable pearl well inside the screen can therefore land on a pearl that is half hidden.

Hammer_OnIcon only answers point queries, so I keep it. Besides the centre, I test the four corners of the pearl's bounding square, using the radius cast to int. This is a little conservative, since a corner can touch the button while the round pearl does not. For a lesson target, a too-strict test is fine. The pusher check moves to the front so it returns early. A test should check that a pearl overlapping the button only at its edge is now rejected, and that a pearl fully clear of it is still accepted.